Tests that force a system without the better input routes do so by changing a process-wide setting, then setting it back by hand. If a test fails in between, or runs alongside other work, every later startReading call quietly uses the worse route. The chosen route should belong to each call, so nothing shared leaks between callers.

Today the header declares a global switch, useInputRoutesFrom, and the implementation keeps a namespace-level firstRoute that unnamedInput reads. The test sets it before calling startReading and resets it to MemoryFile afterwards. If anything between the two calls bails out, the reset never runs and the state leaks. The same would happen if two threads started readers at once. The cause is hidden mutable state standing in for what is really an argument. So I make the route a parameter of startReading, defaulting to InputRoute::MemoryFile, and pass it down to unnamedInput. The global and its setter go away. The enum has to be declared above startReading so the default argument can name it, which means reordering the header. With the default, ordinary callers stay as they are. The pipe fallback after unnamedInput fails is untouched.

The test's row loop now passes row.route straight in. It should still check that each route delivers all the bytes without the caller waiting. Any other users of useInputRoutesFrom need a look. In the same spirit, SearchSaver gains a constructor argument for its say-again interval in place of the fixed kSayAgainMs, probably so tests can shorten it.